Dialogs and windows that are centred before they are first shown often end up off-centre. A window that has never been resized still has its small initial size when it is placed, and its contents then make it grow. Windows should be centred at the size they will actually be shown with, whether their contents set that size or code resized them.

Right now centreOver and centreOnScreen pass frameGeometry().size() to centredOn. For a window that is not yet visible and has never been resized, that is only the small size it was created with. Qt applies the size hint on first show, so the window grows from its top-left corner and ends up down and to the right of centre. A window that code has already resized is fine, because its size is already final.

My fix is to measure the window first. When it is not visible and lacks Qt::WA_Resized, I call adjustSize(). adjustSize sets WA_Resized, so I clear that flag again afterwards. Otherwise the window would be pinned to the size it has now, and contents added later would not be laid out again when it is shown. I leave visible windows and windows resized by code alone, so an explicit resize still wins. The frame is not known before the first show, so a test can only check the centre within a few pixels. It should cover a dialog sized by its layout and one sized with resize(), check the shown size in each case, and check that the dialog's centre lies over the owner's centre.